The loopback HTTP server used by the player tests can only serve whole files with a length, radio streams, or silence. It cannot act like a live source that sends open-ended data slowly and then drops the connection. Without that, the end-to-end watching tests cannot check how the player handles live streams: that it reconnects, that it shows no duration, and that its controls match the state. The tests also need to know how often a given path was requested, so that reconnection attempts can be counted.

Today `onReadable` parses the request line, looks up the route, and builds a head. It then either interleaves ICY metadata or adds a Content-Length, writes the whole body at once and disconnects. `m_requests` counts every request, but nothing counts requests per path. So a test cannot tell whether the player went back for a particular stream. And every non-radio response has a known length and arrives all at once, so mpv would treat it as a file with a known duration and size, not as a live source.

I will add a `live` flag to `Route` and a `serveLive` setter alongside `serveRadio` and `serveSilence`. For a live route the head gets no Content-Length. The body goes out in 4096-byte pieces from a QTimer every 250 ms, parented to the socket so it dies with it. Once the offset reaches the body size, the timer stops and the socket disconnects, which the player should see as the stream dropping. By the comment, that pace is roughly twice real time for 64 kbit/s sound, so playback starts well before the end. The sent offset lives in a shared pointer captured by the lambda. The connection uses the socket as context, so a socket closed early takes the timer and the slot with it. A per-path `QHash` counter is bumped before the route lookup, so requests to removed (404) paths are counted too, which suits counting reconnects after `remove`.

Tests should pin down several things. A live stream plays with no duration reported. After the drop, the request count for that path rises. After `remove`, reconnection fails with a worded error.